The URL parser is slower than it needs to be on ordinary input. Clean input still runs a separate UTF-8 validation pass even when every byte is ASCII. The authority, host and path states handle one byte per loop turn, even through long runs of plain characters. The authority state first buffers the whole authority and then rewinds when there turn out to be no credentials. Each parse also allocates up front. Parsing should get noticeably cheaper for typical URLs, with results identical to today's for every input and setter, including credentials, IPv6 hosts, backslashes and non-ASCII text.

Today `clean_input` calls `find_first_of` to look for tab, newline and carriage return, then calls `internal::is_valid_utf8` over the same bytes. So almost every input is read twice before parsing starts, and the second pass is wasted when everything is ASCII. I want one loop that records both facts: whether a control character is present and whether any byte has the high bit set. Full validation then runs only when a high byte exists. `Parser::run` also reserves `buffer_` to the full input length on every parse. The buffer only ever holds one component at a time, so I am dropping that reservation.

The main cost is in the state functions. `authority` pushes every character into `buffer_` until it reaches a delimiter. When no `@` ever appears, it throws that work away, rewinds, and lets `host` read the same bytes again one at a time. My plan is to look ahead when nothing is buffered yet and no `@` has been seen. I scan to the first `@`, `/`, `?` or `#`, or to a backslash if the scheme is special. If that scan does not land on `@`, I switch to `kHost` and step `p_` back by one so the loop's increment lands on the current byte.

Inside `host`, after the normal handling of the current byte, I append the run of bytes up to the next `:`, `/`, `?`, `#`, `\`, `[` or `]`. Those are the bytes this state treats specially. The backslash stays in that set whether or not the scheme is special, which only means the per-byte path decides. I leave `p_` on the last byte I appended. End of input is not special-cased, because `p_` becomes the last index and the loop's next `at(p_)` produces the end marker as before. In `path`, once the delimiter branch above has returned, I hand the whole segment to `internal::append_encoded` in one call. The segment runs up to `/`, a backslash for special schemes, or `?`/`#` when not in a setter override. That branch must already consume every byte that stops the scan. Otherwise `i` would equal `p_` and the rewind would loop forever, so I need to check that.

I am choosing bounded bulk scans inside the existing states over a separate fast parser. This keeps the state machine's semantics in one place. The related work elsewhere is probably the copy avoided in `parse_host` when there is no `%`, plus fewer temporaries in the `Url` accessors.

Tests should pin down:
- output identical to the current behaviour
- credentials containing several `@` characters, including the `%40` rewrite
- backslashes under special and non-special schemes
- bracketed IPv6 hosts followed by ports
- empty hosts such as a bare `///`
- paths with bytes that need encoding
- setter overrides where `?` and `#` belong to the path
- inputs containing tabs or newlines
- valid and invalid non-ASCII input